The sources follow a line-length limit that is narrower than the rest of the project has settled on, and the formatting rules are applied unevenly. Signatures wrap early, short one-line helpers are spread over three lines, and some switch statements pack each case onto a single line while others do not. This file, including its TFT format-transfer code, should be brought to the project's agreed layout, along with its header and the other sources. The goals are a clean formatter run and diffs that show only real changes. Behaviour must stay exactly as it is.

This file holds the TFT format-transfer code. `pixel_at` comes in const and non-const overloads. `fold_row_pairs` (HGD) interleaves row pairs into double-width rows, `unfold_rows` (HSD) splits each row into two half-width rows, and `swap_row_pairs` handles the gate swap. `transfer` picks one of these by mode, and `Ovex_TFT_format_transfer` is the exported entry point that validates its arguments first. The logic is fine. What is off is the layout: parameter lists wrap well before the width the project now uses, and the one-line `case N: call; break;` form in `transfer`, like the packed switches in `made_pixel_bytes` and `bgr_to_stream`, does not match the agreed layout.

The cause is the formatting configuration rather than any single edit. Under the wider limit, most of the wrapped signatures now fit on one line or need one continuation line with aligned parameters. The two `pixel_at` overloads are short enough to become single-line function definitions. The switch in `transfer` should put each statement on its own line under its case label, matching how the same pass lays out `made_pixel_bytes` and `bgr_to_stream`.

I am reformatting the whole project in one pass with the formatter, not hand-editing this one file. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next formatter run would produce noisy diffs. The same pass covers several other places. The public declaration of `Ovex_TFT_format_transfer` in its header gets the same wrap as the definition. The `ErrorRows` class in the diffusion code gets indented `public:` and `private:` labels and a joined member-initialiser list. `scan_row` and `diffuse` get re-wrapped parameter lists. In the BMP saver, `check_panel`, `check_picture`, `paint_panel_rows` and the colour-table constants are re-wrapped, and its switches are expanded. Doing all of this together keeps each file's history to one formatting step.

Because the change has to be purely whitespace, I check that no token moves across a boundary that matters. Every case keeps its `break`. The `default` branch in `transfer` still calls `unfold_rows` with `even_columns_row` 1, which covers mode 5 once the entry check has passed. Mode 3 is presumably handled earlier in `transfer`, and that code is not touched. The `static_cast<std::uint32_t>(TFT_mode) - 1u >= 5u` guard and the null and size checks stay verbatim. The comments above `fold_row_pairs`, `unfold_rows` and `swap_row_pairs` already fit, so they stay as they are. The trailing `}  // namespace` comment keeps its two spaces.

There is one subtlety. A wider limit can pull an `if constexpr` body onto the same line as its condition, as happens in `scan_row`. That is fine for the compiler, but I want the formatter's treatment of short `if` bodies to be intentional, not accidental. I also need the header declaration and the definition of `Ovex_TFT_format_transfer` to keep identical parameter names and types, because a reformat must not alter the signature.

For verification, the build should compile all files without warnings. The existing transfer tests should pass unchanged. They should cover modes 1, 2, 4 and 5 with odd widths and heights, so that the dropped last row or column is still exercised, and mode 3's row swap with an odd height. Running the formatter a second time over the tree should produce no changes, which pins down that the configuration and the sources agree.